The terminal emulator has no way to deal with hex text. Upcoming commands carry card numbers, keys and IDs as hex strings: manager card, factory key, NFC key and enterprise ID. The emulator needs to check that such a string is well-formed, turn hex text into bytes, and turn bytes back into uppercase hex. That way it can answer these commands the way the terminal does.

The emulator source currently handles frames in Terminal::Handle and formats clocks with FormatClock. It has nothing for hex strings. The command table now lists manager-card text, factory-key, NFC-key and enterprise-ID payloads, and some of them probably arrive or leave as hex digits. So I need three small free helpers next to FormatClock. IsHexText checks a length window between minDigits and maxDigits. It can also require an even digit count when whole bytes are wanted. Every character must pass std::isxdigit, and I cast to unsigned char first so negative chars don't cause undefined behaviour. That is why cctype gets included. HexBytes walks pairs with stoul base 16. HexText writes each byte as %02X with snprintf into a small buffer.

HexBytes quietly drops an odd trailing digit, throws on some non-hex input and quietly reads other non-hex input as a value. Callers therefore have to validate with IsHexText first. Tests should pin down the length bounds, the odd-length rejection when wholeBytes is set, mixed-case input being accepted, the output being uppercase, and a round trip giving back the same bytes.